Adding many new data sources to a configuration file with thousands of sections is supposed to stay fast. For that, this file keeps its own imitation of how the ini code appends a missing section: it builds the section apart, then re-derives whether the text already ends in a blank line so it can trim the leading line end. That duplicates the library's blank-line and line-end rules and can drift from them. The same "does this section read the same on its own" test is also written out twice. Appended sections should match the library's output exactly, with no search cost per name.

Today `EditDataSources` collects every existing section name into `present` and, for a name not there, calls a local `AppendSection`. That helper avoids `ini::WriteSection`'s search by calling it on a scratch string holding only `eol`, so the section is built there. It then adds a line end if `text` is non-empty and does not end in `'\n'`. Next it peels off one line end, including a `'\r'`, to see whether the text ends in a blank line, and copies the built section with or without its leading `eol`. The comment says why it exists: finding each new name in a file of ten thousand sections first would take minutes. The result is a second copy of the ending-line and blank-line rules that `WriteSection` applies, written a different way.

The cleaner fix is to have the ini code expose its own append path. `WriteSection`'s not-found branch already does `EndLine`, then a blank line unless `EndsWithBlankLine`, then the header and `KeyLine`s. If that branch becomes a public function that `WriteSection` itself calls, both produce the same bytes by construction. This file can then call it directly and drop the local helper and the `eol` it computed up front. The alternative the code suggests is to keep the scratch-string trick and fix it whenever `WriteSection` changes. That keeps two rule sets that must agree, so I prefer moving the code. The new function computes `LineEnd(text)` on every call, not once. Since appended lines use that same line end, it probably keeps returning the same value, but I want to confirm how `LineEnd` decides.

While here, I notice that `RewriteSections` and `RemoveListed` each spell out the same three-part check. A section reads alone if it starts a line, has the text's line end, and either ends the text or ends in `'\n'`. I will pull that into one helper, `ReadsAlone`, taking the text, the section and the line end. `RemoveListed` passes `ini::LineEnd(text)`, as it compared against before. In `RewriteSections`, the substring copy can then wait until after the check, so sections that go to the slow path are no longer copied for nothing.

The edge cases are at the join. The text can be empty, can end without a line end, can end in one line end, or can already end in a blank line, and any of these can use `"\r\n"`. For empty text, the old helper treated the text as blank and added no leading line end. I need to check that `EndLine` and `EndsWithBlankLine` treat empty text the same way, so a new file does not begin with an empty line. The old helper only added a line end when the last byte was not `'\n'`. `EndLine` probably does the same, but that still needs a look.

Tests should cover each of those endings, with LF and CRLF, and check that the output equals what `WriteSection` gives for a name the text lacks. Another test should append several sections in a row and check that exactly one blank line sits between them. For the shared check, a section with a different line end, or a last section without a final newline, should still go the slow way in both rewrite and removal. A large file with many new sources should finish without a per-name search.